Horizontal lines drawn on a surface ignore the surface's clip rectangle. When only part of the screen is being redrawn, a line can spill outside the clipped area and overwrite pixels that should stay untouched. Lines should stay within the clip rectangle. Callers also need a way to tell whether a surface is currently clipped to part of itself.

At present, draw_line clamps only to the surface itself. It returns early for a null surface, for missing pixels, and when y is not strictly between 0 and surface->h, so row 0 is never drawn. It then writes pixels from max(x0, 0) up to, but not including, min(x1, surface->w). It never reads surface->clip_rect. Text drawing and window painting are moving to respect the clip rectangle, so lines drawn for partial redraws have to respect it as well.

I will keep the existing rules for row 0 and the surface bounds, and add the clip rectangle as an extra bound. If y falls outside [clip.y, clip.y + clip.h), nothing is drawn. Otherwise the x span becomes the intersection of x0..x1, 0..w, and clip.x..clip.x+clip.w, using the initializer-list forms of std::min and std::max. I will also add a small helper that reports whether the clip rectangle differs from the full surface, for callers that behave differently during a partial redraw. Tests should pin down four cases: a line entirely above or below the clip draws nothing, a line is trimmed at both clip edges, row 0 stays undrawn even when the clip includes it, and a full-surface clip behaves exactly as before.